The manager style window carries a lot of private machinery that isn't really about manager styles. It has its own sliding overlay for picking a built-in sample picture, with a hand-drawn list item, ticking and apply/cancel handling. It has its own scrolling and resizing arrangement of the settings and the preview. The fill editor also builds its picture tab by hand. Other style windows will need the same picture choosing, picture tab and pane arrangement. The wanted outcome is one shared behaviour for these parts, so the windows look and act alike and the style window only deals with the style itself. What the user sees should not change.

Today the style window header declares a QScrollArea for its content, overrides resizeEvent and eventFilter, and owns a whole sample-picture flow. That flow is a TSlideOverlay, a list of item buttons, apply/cancel TPanelEntry buttons, and state fields FSampleImages, FSampleTicked and FSampleForBackground, with BuildSampleOverlay and SampleApplyClick to drive them. The implementation file defines a TSampleItem button that paints a rounded card, the fitted picture and a check mark, plus a Scrolling helper that wraps tab pages. The fill editor builds its "Picture" tab by hand: sample and custom buttons, an optional wrap combo, and a QLabel view, with an eventFilter and ShowPicture to fit the picture. None of this is specific to manager styles.

I want to move these pieces into reusable widgets. A picture chooser, declared in widgets/PictureChooser.h, takes over the overlay, its items, the ticked index and apply/cancel. It also provides the TOpenFileDialog type, so the window's OpenFileDialog member keeps the same (title, folder, filter) to path shape but names it once. A panes widget replaces the QScrollArea and probably absorbs the resize and event-filter work, because both overrides go away. A picture editor becomes the fill editor's picture tab. The fill editor keeps forwarding SamplePictureRequested and CustomPictureRequested, and now receives wrap changes through a WrapModeChanged signal carrying a TWrapMode instead of reading a combo index. I could have just moved TSampleItem and Scrolling into a shared file. But the state and the apply/cancel logic would still be copied into every window, so wrapping the whole behaviour is the better cut.

Edge cases: SetFill has to pass the wrap mode on with SetWrapMode without emitting Changed, since SetFill must stay silent. The editor without a wrap mode must still work, which presumably means the picture editor doesn't build a "Wrap" child at all. Whether the picture is for the background or the sheet now has to live in the chooser flow or in EditingBackground(). Tests that find children by object name need updating: "SampleBtn", "CustomBtn", "Wrap" and "PictureView" now sit under "Picture", and the header comment should say so. Many includes in the window's file become unused, including QFileDialog, QStandardPaths, MessageDialog and PictureOps. That suggests file opening and error reporting move into the new widgets, and I need to check that.

Tests should pin down a few things. Choosing a sample and applying sets the background or the sheet picture. Cancel leaves the style as it was. The replaceable OpenFileDialog still drives the custom-picture path. The fill editor's wrap mode round-trips through SetFill and user edits, and Changed fires only on user edits.